Python users have no way to load an FST trace; only VCD loading exists, and they want to call `from_fst(path)` on the trace type. Before that is exposed, the checks that run ahead of the FST library need to catch every file that would make it misbehave. Today a value chain whose time deltas point past the block's time steps passes those checks and reaches the library, which indexes its per-step lists with them. Files a writer never finished are rejected as truncated, non-FST input gets a vague "unknown block type" message, and a missing hierarchy is not explained.

The value change check today reads each chain's unpacked size, adds it to a running total, and compares that total to the traversal size the block declares, using `traversal + 66`, only after the loop ends. The only per-chain content check is a plausibility test on LZ4 chains. Nobody decompresses a chain or looks at its entries. The library, though, unpacks each chain and walks it, adding up time deltas and using the sum to index lists with one slot per time step. A chain whose deltas add up to a step the block does not have is accepted here and then goes out of bounds inside the library. Before Python can load arbitrary paths through `from_fst`, I want that case turned into an error message.

So I need to do what the library does: decompress each chain and walk it. The chain is decompressed with LZ4 when pack is '4', FastLZ when it is 'F', and zlib otherwise. A size of zero means the bytes are stored as they are. For FastLZ I first test `plausible_output` and that both lengths fit in an int, because the decompressor takes int arguments. I accept the result only if it returns exactly the declared size. Each entry starts with a varint. For a one-character non-real signal, the delta is that varint shifted right by 2 or by 4, depending on its low bit. For every other signal it is shifted right by 1. The first delta is the absolute step, and later ones are added to it. The step has to stay below the block's time item count. After that the value bytes are skipped:
- real signals take 8 bytes or 1, depending on the low bit;
- variable-length signals carry a varint length;
- wider signals take `chars` bytes or `(chars+7)/8`;
- single-bit signals take nothing.

Running out of bytes at any point is reported as a corrupt chain.

Once I decompress, the size check cannot wait until after the loop. A forged size could make me allocate and inflate a huge buffer before the total is ever tested. I move the traversal comparison inside the loop, before `check_chain` runs, so every chain is bounded before it is unpacked. The decompression buffer is reused across chains so each chain does not allocate its own.

The block walk needs two fixes. A writer that stopped partway leaves a skip mark, and the library stops reading there. Right now the length test runs before the skip test, so a skip mark followed by garbage fails as "truncated block". Testing for skip first makes the walk end at that mark, as the library does. Also, if the first byte is not a header block, the input is probably not an FST file at all. Saying "not an FST file" is clearer than "unknown block type". I also reorder the missing-block messages. A file with no value blocks is reported first. The hierarchy message gains a note that a hierarchy kept in a side file is not read, since that is a likely reason for it to be missing.

Outside this file, the Python binding calls `FstTrace::from_file` and passes its message to `raise_load_error`. The open path now rejects paths containing NUL, because the system call would stop at that byte and open a different file. The step lookup in the loader moves into `fst_time_index`, which makes it possible to test on its own.

Tests should cover:
- a chain whose summed deltas reach the time item count, which must fail as corrupt;
- the same chain one step short, which must pass;
- FastLZ chains, both good ones and ones that decompress to the wrong size;
- a value payload cut short;
- a chain whose size pushes the running total past the declared traversal size, which must fail before it is decompressed;
- a file that ends in a skip mark with a nonsense length, which must get past the block walk;
- an image whose first block is not a header;
- the new missing-hierarchy message.

Also worth pinning: single-bit deltas with the low bit both set and clear, since they shift by different amounts.